The label-normalization tests read the run's isotope table by bare column numbers: column 1 for the label, 2 for the element symbol, 3 for the mass number. Each row of that table is now a record with named fields, and the two-number form no longer describes it. The tests need to read the same cells through those names, with every expected value unchanged. That way a reader can see at a glance which part of a split label each check covers, and a mix-up between symbol and mass cannot hide behind a number.

Today the tests in this file check the result of NormalizeIsotopeLabels through run().IsotopeTable(i, j). In LaserRunWritesHeaderRowsTwice, row 2 holds "Si29" in column 1, "Si" in column 2 and "29" in column 3. In MassOnlyFirstLabelSplitsNothing, row 1 holds Value(88.0) in column 1, column 2 is empty, and row 2 is empty. The solution-run test expects "U(238)" in row 2, column 1. NoChannelsReadsOnlyTheFirstLabel expects "Li7" in row 1, column 1 and an empty column 2. The run state is moving to one record per isotope, with label, symbol and mass fields, and IsotopeTable(i) returns that record. So these two-index calls have to follow.

The mapping has to be exact: column 1 becomes label, column 2 becomes symbol, column 3 becomes mass. I change only how each cell is reached. The expected values stay as they are, including their types. The label can still hold a number (Value(88.0)), so the fields stay Values and not plain strings. The split mass stays the text "29", not a number. The isEmpty checks carry over to the named fields unchanged. That matters most in the mass-only and no-channel cases, where the symbol must stay empty, and in the mass-only case no second row may appear.

I could keep a two-index accessor beside the record so these tests need no edits. That would leave two ways to name the same cell and keep the numeric form alive, and removing that form is the point. Updating every caller is cleaner. The same reshaping reaches other fixtures: the signal fixture fills channel names through IsotopeTable(k).label, and the reference-material tests read ParameterFileTable(i).file. Any other place in the project that still indexes these tables by column probably needs a look as well.

The tests should still pin down the same behaviour. A laser run splits the first label into symbol and mass. A purely numeric first label splits nothing and fills no second row. A solution run keeps the parenthesised label whole. With no channels, only the first label is read.